The gaps benchmark child measures startup and frame gaps against whatever database happens to be in its data directory. Results therefore depend on leftover state, and a hand run cannot be compared with a scripted one. It should fill its own database to a known size, settable from the environment, with a sensible large default for hand runs. With startup tracing on, it should also report how long the screens spend reacting to each provider notification, so slow listeners can be told apart from slow loading.

At present runGapsChild builds the QApplication, settings, provider and QML engine, then waits for the provider to stop loading and prints the longest gap. It never sets up the data it loads, so the numbers swing with database size. I fill ringfolio.db in dataDir through BenchFill::fillDatabase before the QApplication exists. That way the fill cost stays out of the GapMeter and out of the first frame. The count comes from BENCH_GAPS_RESULTS when that is set, and 100000 otherwise. I check qEnvironmentVariableIsSet rather than only reading the value, because qEnvironmentVariableIntValue returns 0 when the variable is absent. A deliberate 0 then still means an empty database, which is a useful edge case for scripts. I still need to check that fillDatabase copes with a file that already exists.

For listener cost I rely on Qt calling the connections to one signal in the order they were made. I connect one lambda to AppProvider::changed before engine.load, so it runs before any QML handler and stamps a QElapsedTimer into `notified`. A second connection, made after the load, runs after the screens' handlers and traces the difference in milliseconds. Putting the subtraction inside a single handler would measure nothing. Both connections need a provider that outlives them, which it does, since everything lives on the stack of this function. The trace function presumably prints only when BENCH_STARTUP_TRACE is set. That needs a look, along with whether QML connects to changed during load or only afterwards. A test should pin down the default count, the env override, and that a listeners line appears for each change.